When an editable SQLite query is opened with synchronised inserts turned on, the dataset does not know which fields identify a record, so the key-field list stays empty. After an insert it then has no way to find the new row again and refresh it. When inserts are synchronised, opening should fill the key fields from the table's primary key, in key order. For a table with no primary key, every field should serve as the key. The list should be empty again after close.

Today the dataset keeps a KeyFields list but nothing fills it for SQLite queries, so after an insert with SyncInserts set there is nothing to locate the new record by. My plan is to look up the base table's primary-key columns from SQLite's catalogue when the query opens, but only when the dataset is not read-only and SyncInserts is true. Otherwise opening stays as cheap as it is now and the list stays empty. The order matters. A key declared as primary key (c, a) must come out as C then A, which means I order by the key position the catalogue reports, not by column order in the table. When no column has a nonzero key position, as in a plain table with no declared key, I fall back to every field in the dataset, in field order.

The catalogue lookup runs its own statement. I have to make sure it does not leave a hold on the session, so the session's HoldCount should be no higher than the query itself accounts for. I also clear KeyFields on close, so a reopen with different settings starts clean. Field names may differ in case from the catalogue, so I match them without regard to case. The test covers four things: the list is empty without SyncInserts, the composite key comes out in key order, the list is emptied after close, and a table with no key uses all its fields while the hold count stays at one.